Saving a trace window writes over its file without noticing that the file has been rewritten since the window opened it. A new measurement or another window may have put something else there, and a plain Save silently destroys it. Before saving over such a file, the program should ask, and it should keep the file when nobody is there to answer. The window's own earlier saves must not count as a change. Separately, when Save As fails to write, the window still shows the new name and caption, and trace 0 has the new revision. The window should stay exactly as it was.

Today SaveWindowTraces only asks one question before writing: whether the trace was read with some of its file's blocks left unread. It collects those block lines per target and asks Yes/No through the Prompter, and anything other than prYes cancels. It never checks whether the file on disk is still what the window read. SaveWindowTracesAs sets trace 0's revision from the chosen filter and sets first->FileName to the new name. It then sets c.Caption, calls c.SetCaption at once, and returns whatever SaveWindowTraces gives. If that fails or is cancelled, the window is left claiming a name, caption and revision that never reached disk.

For the on-disk check I plan to rely on the stamp that the reading and writing code now records on each TRef: StampFile plus a TFileStamp of device, inode, size and modification time. TModuleFiles::Read takes it before reading, and Write takes it after a successful write. Here I loop over the targets. I skip any ref whose StampFile is not its current FileName, because a renamed ref has no claim about the new path. For the others I compare FileStampOf(path) with the stored stamp. If the file exists and differs, its path goes into a list, and I ask once with every path, in the same style as the unread-blocks question. A missing file is not a change worth asking about. This check is simpler than comparing file contents, and it catches files replaced through a temporary file, because the inode changes. Since Write restamps after a save, the window's own saves don't trigger the question.

I ask after the unread-blocks question rather than merging the two. They are different warnings, and a No to either cancels. An unattended prompter presumably answers something other than Yes, so the file stays untouched, and the test should pin that. Save As under the same name reaches the same check, because it calls SaveWindowTraces with ask false and this question does not depend on ask. That fits, because the user is still overwriting changed data.

For the Save As rollback, I record the state before touching anything. That means the caption, each own ref with its FileName (or just first when the list owns none), and trace 0's revision. I rename the local from revision to chosenRevision to make room for the saved value. I call SetCaption only when the outcome is soSaved. Otherwise I restore every name, the revision and c.Caption. Group members matter because WriteLinkedGroup may rename them. SavedAsOnce stays set either way; I'm leaving that alone for now.

Tests should cover two things. First, a Save As into a path under a regular file fails, and afterwards names, revision and caption are unchanged, no SetCaption call happened, and modified is still true, for one and two traces. Second, saving an unchanged file twice asks nothing. Rewriting the file externally then makes Save ask, with "changed on disk" and the path in the text and Yes/No buttons. No and unattended leave the bytes intact. Save As with Yes writes, and the next save asks nothing.